The retry timing constants for the keyboard hold sit in a second anonymous namespace halfway through the file, between member functions. They should be gathered with the other file-local helpers near the top, so the file's internal settings are easy to find.

The file already opens an anonymous namespace near the top that holds Grab() and IsAltF4. Further down, between TKeyboardHold::Wanted and TKeyboardHold::Update, a second anonymous namespace holds only QuickTries, QuickRetryMs and SlowRetryMs, along with the comment on quick tries versus slow retries and when a refusal is reported. I move the constants and their comment into the first namespace, just ahead of Grab(). The values and the comment text stay the same. I remove the later namespace block entirely. I keep them file-local rather than making them class members, because nothing outside the file needs them.

Since the constants now come earlier than before, every use after that point still compiles. That includes Update, which probably reads them. I should check that no code between the old spot and the top depends on a different name with the same spelling. The behaviour does not change, so tests only need to keep passing. No new test has to pin anything down.